Two things go wrong with lumaro-host. When its output is piped into a reader that quits early, such as `lumaro-host ... | head`, the process dies before it removes its temporary game root, so the folder is left behind. Passing a folder as the scenario is also accepted: it runs as a scenario with no steps and passes. The run should clean up in the first case and refuse the folder in the second.

On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process at once, so main never reaches its cleanup of the temporary game root. I'll ignore SIGPIPE at the very start of main, guarded by !_WIN32 since Windows has no such signal; I need csignal for that. With the signal ignored, the writes just fail and the run finishes its usual path, removing the root. I'd rather ignore it once globally than guard each output site. A test should pipe into a reader that closes early and check that no temporary root remains.

For the scenario, the ifstream on a directory opens fine on common platforms, and reading it gives empty text, so parseScript yields zero steps and the run succeeds. Checking `!file` alone misses this. I'll also check fs::is_directory with a std::error_code, so a stat failure doesn't throw, and send it to the same badInput message. A test should point the scenario option at a directory and expect the bad-input failure, not a pass.